The unit list draws an accent frame on the current row whenever the list has focus, even when someone only taps or drags with the mouse or a finger. The frame should appear only when the keyboard is actually being used to move through the list. Otherwise a stray highlight sits on the touched row and looks like a selection.

Right now the delegate paints its focus rectangle whenever the option state has State_HasFocus. Qt sets that flag on the current index whenever the view has focus, and a mouse press both gives the view focus and makes the pressed row current. So every tap leaves a frame behind that the user never asked for. I want UnitListView to remember whether navigation came from the keyboard. A keyboardMoved flag gets set in the default branch of keyPressEvent, covering arrows and typed search but not the back key, which returns earlier. It also gets set in a new focusInEvent when focus arrives by Tab or Backtab. mousePressEvent clears it.

The delegate then asks the view, through a showsCurrentRow accessor, before drawing. That accessor still has to be declared in the header. Flipping the flag alone does not repaint anything, so after a key is handled I call viewport()->update(). Clearing on press needs no extra update, because the press changes the current row and the view repaints that anyway. Tests should check that no frame shows after a tap, a frame shows after an arrow key or a Tab into the list, and the frame goes away again on the next tap.